The sample controls form has an interactive picture that a screen reader cannot use well. The picture has no accessible name, and pressing it gives no spoken feedback: only the on-screen log shows which pixel was pressed. A blind user should hear a sensible name for the picture. After each press, the name should reflect the pixel last pressed, and the reader should announce that pixel politely. The sample should show how a program makes a clickable picture usable by ear, just as the text box already can.

Today ControlsForm builds picP with settings holding only its identity and `true` for interactive. It never gives the picture an accessible name. Its OnMouseDown handler only logs "picP_MouseDown x,y". The web text box can already announce description changes, and the shared announcer helper is being moved to a common place so the picture box peer can create one too when its settings ask for it. Once it does, a description set on the picture is written into a polite live region. The form has to opt in to this.

So I pass a second `true` in the picture box settings, after interactive, to request announcing. I should check that the settings struct has its fields in that order, because aggregate initialisation gives no warning if they are swapped. I then name the picture "Imagem P" right after creating it. In the mouse-down handler I build the pixel text once and reuse it for three things: the log, the name ("Imagem P em x,y") and the description ("Pixel x,y"). The description is what gets spoken. The name is updated too, so that a reader coming back to the control hears where it stands. I leave OnMouseMove alone: announcing every move would flood the reader. The comment above the class gets a clause describing this.

One edge case: pressing the same pixel twice sets identical text, and a live region probably won't repeat it. That is acceptable for a sample. A test should press the picture at a point and check three things: the log entry is unchanged, the name reads "Imagem P em x,y", and the description reads "Pixel x,y". It should also check that before any press the name is "Imagem P".